Some kinds need an entry value that offsets a field that is already set, rather than overwriting it. Today every entry value in a kind's design replaces the x, y, vx or vy value outright when a slot spawns. That rules out spawn patterns built as "base plus offset". The large zak state also needs its counters cleared like the other records.

Right now SpawnSlot walks k.entry and, for each EntryValue, draws a value with NextEntryValue. It then assigns that value to one of x, y, vx or vy through a switch on e.field. So the last entry that targets a field always wins, and nothing can build on the value that is already there. I want each entry to be able to say "add this to the field". I'll do that with a bool on EntryValue that defaults to false, so every existing design keeps plain replacement. A separate Field enumerator per mode would double the cases, and a sign-style multiplier would not express addition. While I'm changing this, I'll collapse the switch into a single reference chosen by a conditional and do one assignment. The reference falls through to r.vy for anything that isn't kX, kY or kVX, which matches the four Field values the switch already covers.

Order of entries now matters. An adding entry works on whatever an earlier entry set. If no earlier entry set the field, it adds to whatever the record already holds before SpawnSlot starts. That leftover value is probably from the slot's previous life, so I need to check whether anything resets it first. I also need to declare ClearCounters for LargeZakState alongside the other overloads and define it where the others live. Tests should cover three things: an adding entry placed after a replacing entry gives their sum; default entries behave exactly as before; and a slot that is already alive is left untouched.